Fraction-free (Gauss-Bareiss) determinants go wrong over field relations in two cases. Modulo a prime, when a relation splits into irreducible factors, a mended previous pivot may be exactly divisible yet its leading coefficient vanishes in one factor's field. The method then fails even though the division is exact. Over the rationals, a relation declared a field may actually factor, for example t^2 - 1. A pivot can then be a zero divisor, and the determinant silently comes out wrong as 0. The first case should give the right answer. The second should raise the usual "Division by zero." error.

Today both the dense and sparse Bareiss loops divide each new entry by the previous pivot with ordinary trial division over the levels. That division has to make the pivot's leading coefficient over the free variables 1. After mend_dense_pivot or mend_zero_divisor_pivot, the pivot vanishes in no copy, but its leading coefficient still can, as in (t^2 + 3t + 4)y + 1 modulo 5 under t^3 - 2. Trial division then errors even though the quotient exists. I will declare divides_in_copies, which asks split_copies_lead_zero_divisor whether this is such a pivot. I will also declare divide_in_copies, which divides in each factor's field through split_copies_factor_divide and reads the result back. It leaves *s untouched on false. Numeric s gets lifted to a polynomial first.

Over the rationals no copies exist, so mending cannot help. refuse_rational_field_pivot inverts the pivot's leading coefficient in the field level, and poly_mod_invert raises error 22 when there is no inverse. Both elimination loops must call it on each pivot and record the in-copies flag after setting the previous pivot. Tests should cover the modulo-5 example giving a correct determinant, and a t^2 - 1 matrix raising the error instead of returning 0.